The Reload menu command checks whether the service answers before it reloads. If it does not, it sends the window to the offline page. The check opens a plain TCP connection straight to the service host. On machines whose system settings route web traffic through a proxy, that direct connection can fail even though the page itself would load. Users then land on the offline page for no reason. The check should reach the service the same way the system would, taking the system's proxy for the service's scheme into account. Its tests should not need real sockets.

Today `reload_with_check` takes the host from `probe_host` and the port from `probe_port`. It calls `service_reachable`, which resolves the name with `getaddrinfo` and tries each address in turn. For each address it does a non-blocking connect and polls for `POLLOUT` until the `kConnectTimeout` deadline, then reads `SO_ERROR`. If any address connects, the page command "reload" goes out. Otherwise the window is sent to the offline page with its return target. All of this is raw POSIX socket code living in core, with no idea of proxies. Behind a system proxy, the host may not be directly reachable at all, so the check reports "unreachable" while the web view would load the page fine through the proxy.

I could bolt proxy lookup onto the socket code, but proxy resolution is platform business, and core should not grow its own. Instead I pull the check behind an interface, `platform::ServiceProbe`, reached through `desktop.service_probe`. It gets asked `reachable(scheme, host, port, timeout)`. The scheme is the new piece of information: a probe needs it to ask the system which proxy applies to the service. The GTK application owns a `gtk::GioServiceProbe` and points `desktop_.service_probe` at it in the constructor. That implementation probably asks GIO's proxy resolver and connects through it, but its internals are its own concern. Core loses the socket, netdb and poll headers, the `Socket` RAII wrapper, `AddrInfoDeleter`, `connects_within` and `service_reachable`. The header loses the declaration and its comment. The comment on `reload_with_check` now says the probe runs through `desktop.service_probe`.

Edge cases: when `service_probe` is null, the condition fails and the reload falls to the offline branch. That matches how a host-less service URL is already treated, and it avoids dereferencing a null pointer. `probe_host` still hands over the host unbracketed, and `kConnectTimeout` is still the timeout, now passed through unchanged. The call still blocks the caller's thread, which the menu runs on a thread of its own. Because that probe call happens off the main thread, the fake probe guards its record with a mutex.

Other things that must move with it: `Desktop` needs the `service_probe` member. `platform/service_probe.h` has to declare the interface. The GTK build has to compile the new probe. The test fakes gain a `FakeServiceProbe` that answers with a fixed result and records each question as "scheme host port timeout-ms". The reload tests stop relying on `loopback.h`. The three `ServiceReachable` tests go away with the function they test. Their coverage of real connect behaviour belongs with the platform probe, if anywhere.

The reload tests should pin down three things. A reachable answer sends exactly the own-page-only reload script. An unreachable answer loads the offline page with the right `to=` target for each current URI, including when the window already shows the offline page and when the URI is empty. The probe is asked once with "http 127.0.0.1 18765 4000", which shows that the scheme, the unbracketed host, the port and the 4000 ms timeout all arrive intact.